When a picture fails to load, the caller gets a reason: damaged content or too large. Today that reason comes from looking for certain words in the error text, such as "over the limit", "too large" or "out of memory". Any rewording, or any new size refusal whose text lacks one of those words, gets reported as damage. The size-versus-damage answer should come with the error itself, so that users are told reliably which of the two stopped the load.

Right now Error holds only a const char* text, and Status stores just that pointer. as_error() rebuilds an Error from the pointer, so anything else I put on an Error would be lost whenever it passes through a Status or through PIXKIT_TRY. The loader's reason_of_decode_error scans the text for marker phrases, which ties the reason to how the messages are worded. I'll add an ErrorKind enum with Damaged and TooLarge and put it on Error. It defaults to Damaged, so every existing fail(text) keeps its meaning. A new fail_too_large helper sets TooLarge. Status has to hold the whole Error, so that ok(), error() and as_error() read from that value and the kind survives the trip through a Status. Then reason_of_decode_error can simply check error.kind.

Other code has to change with this. Every size refusal needs to move over to fail_too_large: limit checks, failed allocations, sizes a format cannot carry, and spots like the BMP row-length overflow. Anything I miss will quietly come back as damage. I'd also go through the code for any place that builds Error{text} or passes plain text and would drop the kind. For tests: a TooLarge error must come back out of Status::as_error(), and of a PIXKIT_TRY return, still marked TooLarge. A default Status must still be ok(). And an oversized picture and a truncated one should load with the too-large and damaged reasons respectively.